Pressing P on a plot, the sweep chart, the structure view or the 3-D pattern view writes a hard copy of the screen. When the write fails, an alert explains why. When it succeeds, nothing at all is reported, so the user has no idea whether a file was written or what it is called, and has to go looking through the directory. A successful hard copy should tell the user the file name it was written under, as the note on the menu screen. A failed one should still show its alert and then bring the picture back as before.

Today the local HardCopy helper calls pc.HardCopy(), gets back a bare FileStatus, and invokes the HardCopyFailed callback only when the status is not Ok. The view code that handles the structure and 3-D pattern views has its own copy of the same helper. Pc::HardCopy is becoming a Pc::HardCopyResult that carries both the status and the name written. The plotting code still throws that name away and stays silent on success. That silence is the real gap: nobody above the plot hears about a good hard copy, so there is nothing to turn into a note.

I want one callback that receives the whole result every time, rather than a second "succeeded" callback next to the "failed" one. Every caller would wire both to the same reporting function anyway. With a single HardCopyDone taking a const Pc::HardCopyResult&, the shell decides what success and failure look like in one place. On the shell side, ReportHardCopyFailure becomes ReportHardCopy. On Ok it sets the state's Note from the name and returns. Otherwise it keeps the old flow: switch to text, show the alert, restore the mode.

The rename ripples through every signature that passes the callback along: ShowPlot, ShowPolarPlot, ShowSweepChart, ShowStructureView and ShowPattern3dView, plus both HardCopy helpers. The header comments need to say that every hard copy is now handed over, written or not. The default empty function has to stay harmless, so the `if (done)` guard remains; a caller that passes nothing still just gets the file written. The failure path is unchanged: it still goes through FileWriteErrorCode and FileWriteMessage, now reading result.status.

While in ShowPlot I am tightening the final branch. The else that sent every non-rectangular type to the polar plot becomes a check that the type lies between PlotType::kPolar and PlotType::kStructure. A type outside that span now gets no plot drawn rather than a polar one. That is a behavioural edge I should keep in mind: the enum ordering is what makes the range meaningful, and it is worth confirming against the enum's definition.

The platform tests for HardCopy should pin down the name as well as the status. With LOBE0001 already taken and the names in between unavailable, the first copy reports Ok and "LOBE0004.PNG", and the next one reports "LOBE0005.PNG". A simulated NoSpace write reports that status and leaves no file. With all 9999 names taken, the status is Exists. On the shell side, a test is probably worth adding too. It should check that a successful copy leaves the written name as the menu note, and that a failed one shows the alert and restores the graphics mode.